The SWIFT-x run skipper uses its 16-byte SSE2 path only while whole blocks remain. It leaves up to 15 trailing bytes to the byte-by-byte loop, and short tails are common in field text. The skipper should keep its vector speed through the tail and return the same results as before.

Right now skip_swift_x_run walks 16-byte blocks with plain_swift_x and a movemask. When fewer than 16 bytes remain, it drops to the scalar loop, which checks for '\r' and is_swift_x_byte one byte at a time. For texts of 16 bytes or more I can instead do one unaligned load of the final sixteen bytes, which overlaps bytes already passed. I OR a mask of (1 << (i - start)) - 1 into the movemask so those positions count as plain. The first zero bit, offset by start, is then the answer, and if every bit is set the answer is text.size(). i - start is at most 15, so the shift stays in range. Texts shorter than 16, and i already at the end, still go to the scalar loop, because an overlapping load would read before the text. find_byte probably wants the same overlapping-tail treatment.

The test should cover lengths 10, 16 and 40, with the stopping byte at several positions including 9 and 15. It should start the skip from 0, from just after that byte, and from three bytes before it. Starting three bytes before puts the stop inside the tail block with some positions already passed, which is exactly what the mask has to handle.